Writing a large book out as MDict holds more key data in memory than it needs. While the keys are put into the readers' order for the mdx and mdd files, a second full copy of every headword and redirect key sits beside the original. For big books this extra peak use matters on machines with little memory. The export should need only one set of keys at a time. The files it writes must stay byte-for-byte the same, including the "@@@LINK=" redirect records and the order of equal keys.

Today `KeyPool::Sorted()` copies `keys_` into a fresh vector and sorts the copy. `WriteBook` calls it once for `keys` and once for `sound_names`, so at the peak both the original and the sorted copy are alive. The original stays only because redirects need it. `Add` returns an index into `keys_`, `headword_key` stores that index per entry, and when writing a redirect I look up `keys[headword_key[key.target]]` through `operator[]`. That lookup reads the unsorted vector, and it is the only reason the unsorted order must outlive the sort.

The fix I want is to sort `keys_` in place and return a reference to it. The cost is that an index from `Add` no longer means anything after the sort. So `Add` should return the `Key` itself, and `headword_key` should hold `Key` values. A `Key` holds only the offset and length of its text in `bytes_`, plus target and redirect. The sort moves the `Key` structs but never touches `bytes_`, so a saved `Key` still leads to its text through `Text`. With that, `operator[]` has no users and can go. I rename `Sorted` to `Sort` and make it non-const, so callers can see that it changes the pool.

Another option is to keep indices and build a position map after sorting, but that is another per-key array. Storing `Key` in `headword_key` costs a few more bytes per entry than a `uint32_t`. That array has one slot per entry, not per key, so overall it is still less than copying every key. The loop uses `headword_key[key.target]` while iterating the sorted vector, and that is fine because the stored keys are copies. Calling `Add` after `Sort` would leave the pool partly unsorted. In `WriteBook` all adds happen before the sort, which is all that is needed. The mdd loop over `sound_names` behaves the same. Any ignored return value from `sound_names.Add` just changes type. Other callers of `Add`, `Sorted`, or `operator[]` elsewhere in the project still need a check.

A test should export a small book with several headwords, redirects pointing at them, and duplicate key texts. It should check that each "@@@LINK=" names the right headword text, and that equal keys come out in their records' source order, as before. A book with sounds should show the mdd entries still in sorted name order with the right data.